When the game is installed, its pictures (the "karty" folder) and its help text (tarvel.txt) sit in a shared data folder. The player runs it from a different folder, which has neither. Today the client looks only in the current folder. It then complains about missing pictures, and the Help menu cannot open the text. An installed game should find both in its data folder.

At present the window finds its pictures and the help file relative to the current folder. The existing help test expects tarvel.txt to resolve to QDir(folder.Path("")).absoluteFilePath("tarvel.txt"), so the path is built from wherever the player started the game. For an installed copy that folder holds only the player's own files. Every picture load then reports a message, and Nvod1 hands openFile a path that does not exist. I want ClientSetup to carry a dataFolder, and the window to resolve the karty pictures and tarvel.txt against it. I prefer this to searching several folders in turn, because a search could quietly pick up a stale copy. It probably makes sense for the data folder to default to the current folder, so the existing tests and a game run from its own build tree keep working unchanged. That also needs checking in the setup helper and in wherever main builds ClientSetup.

The test should move the karty folder out of the test folder into a QTemporaryDir and put an empty tarvel.txt there. It then sets setup.dataFolder to that directory and shows the window. It pins down three things. No messages are raised, meaning every picture was found. Triggering Nvod1 opens exactly data.filePath("tarvel.txt"). No message follows. The rename works only if both folders are on the same filesystem, so the test asserts it succeeds rather than assuming it.